The serial-number tests check the same case twice: a settings folder that takes no temporary file is covered by a unit test and again by an end-to-end run of the built program. I want each behaviour checked in one place, so the suites stay lean.

RunSerialTest has a case, FolderWithoutRoomForATemporaryFileStillMovesTheSerialOn, that writes an empty vlnhub.ini and injects EACCES through ini.m_storeFaults.nMakeTempErrno. It then starts two runs from serial 000000000010 and expects serial_number=000000000014 in the file. The end-to-end serial suite already has a test for a settings file whose folder takes no temporary file beside it. That test drives the real program on the simulated bench, so it checks the same promise closer to how a production script sees it. Keeping both means the fault hook and the real path can drift apart with nothing to show it. I am keeping the end-to-end check and dropping the unit one, and I am changing that file's header comment to say plainly that such a settings file is still written.

The nearby RunSerialTest cases stay as they are. One checks that the next serial is saved before the first hub is written. The other checks that a serial which cannot be saved refuses the start before any hub is touched. I also still need to check whether anything else uses nMakeTempErrno. If nothing does, the hook can probably go too.